When a planner types into the schematic's point shape box and some cell elsewhere in the shape tables is invalid, the refusal message comes up at every keystroke. The message should come up once, when the typing in the box ends, and not while the planner is still typing.

Right now the handler on the shape box's line edit runs on each change of its text. Whenever the box is not being filled and the text is not the current item's text, it sets the current row's ShapeType cell to "0". Then, inside platform::guarded, it calls StoreGrids and PaintPreview. StoreGrids converts the whole table, so a cell refused anywhere else in it, such as a chainage of " x", raises the message once per key. I'll split this in two. The text-change handler will still write "0" into the cell at once, since a text that names no shape is no shape, and it will set a flag. A second handler on the line edit's editingFinished will clear the flag with std::exchange and, only if it was set, do the guarded store and repaint. The flag keeps editingFinished from storing when nothing was typed, for example when focus just leaves the box.

A test should select the box's text, type " x", and check three things: no message appears while typing, the shape cell already reads "0", and after Tab exactly one message appears. It should also check that the stored shape is unchanged, because the refused tables store nothing.